On devices below iOS 8, the base view controller never hears about rotations, so its rotation handling does not run. Below iOS 6 it also never answers the per-orientation autorotation question, so the process-wide autorotation switch has no effect there. Builds targeting iOS 4 to 7 should lay out correctly after a rotation and should respect that switch.

Today SWViewController learns of a rotation only through viewWillTransitionToSize. That calls handleAnimatedRotationWithDuration with the coordinator's duration and probably leads on to handleRotation. Autorotation is decided by shouldAutorotate and supportedInterfaceOrientations, and those exist only from iOS 6. On iOS 4 to 7 the platform instead calls willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, and below iOS 6 it asks shouldAutorotateToInterfaceOrientation. None of these are overridden, so the hooks never fire and every orientation is answered with the default.

I am adding those three overrides to the class declaration. The animated one first calls the base class, then handleAnimatedRotationWithDuration with the given duration. The did-rotate one calls the base class, then handleRotation. The orientation question is answered by a new helper, UIViewControllerSWAutorotation::allowsOrientation: every orientation while the switch is on, portrait alone otherwise. I am putting the answer in that one helper rather than repeating the logic, because the navigation and tab bar controllers need the same answer and get the same override.

On iOS 8 and later both viewWillTransitionToSize and the old rotation calls could arrive, and the hooks might then run twice. I still need to check whether the platform calls both. A test should pin down that allowsOrientation(1) is true whether the switch is on or off, that other orientations follow the switch, and that a rotation on the older path reaches both hooks.